Opening a port or changing its speed fails with "Error writing dcb (22), Invalid argument" whenever the rate is not in the classic termios speed table. That includes 14400, 56000, 128000, 256000 and user rates such as 31250. These rates should be set on the line and read back exactly. Only non-positive rates should still be refused.

At present ApplyLineSettings looks the rate up with SpeedCode and returns EINVAL when there is no B-constant for it. VerifyLineSettings then compares the cfgetospeed and cfgetispeed codes read back through tcgetattr with the codes in the wanted termios. Codes can only express table speeds, so an arbitrary rate cannot be set or verified this way. I will let ApplyLineSettings reject only rates of 0 or below and keep the settings' existing speed code when the table has no entry. ApplyDCB then calls SetCustomSpeed after tcsetattr for such rates. The rate is applied last because a plain tcsetattr would overwrite a custom speed.

Verification must compare real bits per second, not codes. So VerifyLineSettings becomes VerifySpeed(fd, bitsPerSecond): it reads the rate through ReadSpeed and returns errno when that reading is negative. The header comment has to state both behaviours. In the tests, the out-of-table rates leave the refused-line cases. One test should check that each extended rate and 31250 read back exactly on the slave. It should also check that -1 is still refused and leaves the previous 9600 in place.